When copying a file fails partway, for example because the disk fills up, the reported reason is often vague or even empty. Qt's own error text may not name the real cause. Users need the actual system reason, such as "No space left on device", so they can understand and fix the failed copy.

Today copyNewFile copies by chunks. On the buffered path, a short `out.write` only sets `ok` to false. A failing `out.flush()` is folded into the same boolean. When something goes wrong, `*why` is filled from `out.errorString()` if `out.error()` is set, and otherwise from `in.errorString()`. Qt's text for a failed write doesn't always carry the errno meaning, so a full disk can come out as a generic message. Worse, if the error state isn't set on `out`, the message comes from the input file, which says nothing useful.

I'll capture `errno` right at the failing write, and again when the flush fails, into a local `failure`. When it's nonzero I'll build the message with `strerror` through `QString::fromLocal8Bit`, which needs `<cstring>`. If no write or flush failure is recorded, the message falls back to the Qt strings as before. I'm not touching the copy_file_range branch; it is probably worth a look later for the same gap. I'll read errno immediately after the failing call so nothing clobbers it. A test should simulate a write failure and check that the message names the system reason and that the partial target is removed.